The platform layer cannot tell a caller where its own module lives on disk, or which character separates folders in paths. Code that needs to find files next to its DLL or shared object, such as a plug-in locating its resources, has no portable way to do it. Both answers are wanted on Windows and Linux. The module path must come back whole even when it is longer than the classic 260-character limit.

The Windows platform file only yields, reports its name and loads modules. There is no way to go from a code address to the file it was loaded from. The header declares a separator query and a module-path query, and the module path comes back as a malloc'd string, or null, that the caller releases with free. On Windows I resolve the module from the address with GetModuleHandleExA, passing the from-address and unchanged-refcount flags so no reference is leaked. Then I call GetModuleFileNameA. That call truncates silently and returns the buffer size when the name does not fit, so a single 260-byte buffer would cut long paths short. I start at 260 and double with realloc while the returned length is not less than the size. A return of 0 or a failed allocation frees the buffer and gives null, and a failed lookup gives null before any buffer is allocated. This needs cstdlib.

The Linux side needs matching implementations, probably built on dladdr, and a '/' separator. Tests should check that an address inside the library yields an existing path ending in the module's file name, and that the separator matches the platform. A deeply nested install path longer than 260 characters would exercise the growth loop.